Today render_preview does not answer until it has measured loudness and harshness, so the A/B stretch cannot start playing as early as it could. The render should answer as soon as the file can play, and measurement should become its own command. Also, a preview call queued behind cancel_previews should stop.

At present, render_preview_command renders the stretch and keeps the file. It then calls measure_preview and note_measures before admitting the file and answering with loudnessLufs, excessDb and suggestion. Each preview command also reads app.previews.current() itself, on the pool thread. That means a call that was queued before a cancel_previews but runs after it picks up the new generation and does the work as if it were still current. I want the generation taken in dispatch_command, on the receiving thread, and passed into every preview command as a const PreviewState::Generation&. The header declarations then change for preview_stretch and render_preview, and I add a third entry point, measure_preview_command.

measure_preview takes the original arguments plus the outputPath that render_preview returned. It measures that file only if app.previews.holds it for this generation, and otherwise fails as cancelled. It validates the preset and fails on a stopped generation. Its failure code on the pool should be analysis_failed rather than ffmpeg_failed. I also need to update the dispatch comment, which documents the commands. The test should check that render answers only {preset, outputPath, stretch}, and that measure answers {loudnessLufs, excessDb, suggestion}. The suggestion should appear only after all six presets are measured. Foreign or dropped files should be refused.